The kiosk configuration is a single flat struct of some forty fields, and each setting has to be written out in several places. The reader copies each key by hand. The log code keeps its own LogSettings struct, which the controller refills field by field from the configuration. Adding or renaming a key means editing every one of those places, and they can drift apart. I want the settings grouped by concern: log, log mail, browser, attract mode and commands. Each plain key should be declared once, with its section and name, and read from that declaration. The values read, their defaults and the errors reported must not change.

Today ReadInOrder walks the profile and assigns every key by hand with read.Bool, read.Integer or read.String into flat members of KioskConfig, such as save_log, log_hour, browser_kind, time_carousel and command_password. Whoever uses a group of them copies them back out. KioskController::Create builds a LogSettings field by field for ActivityLog, and ActivityLog's header declares that struct separately. The same five log fields therefore exist twice, joined by hand-written copying. Every new key needs a member, a read line and often a copy.

My plan is to move the grouped members into sub-structs of KioskConfig in kiosk_config.h: log (LogSettings, now defined there), log_mail, browser, attract and commands. Next to them go key lists, TW_KIOSK_KEYS, TW_LOG_KEYS and the others, each giving type, member, section and key. In the reader I expand every list into calls to ReadKey overloads for bool, int and std::string, so the member's type picks the conversion. I prefer this to a type tag inside the macro or a per-type list because an unsupported member type simply fails to compile, and the macro stays uniform. I keep one ReadKeys overload per struct so ReadInOrder can place each group where it belongs.

Not everything fits a plain list. NewBrowser is stored minus one. EMailFromAddress, EMailFromName and Password go through Limited. The mail security block has its own validation. Carousel URLs and times are paired lists, and programs, block_list and the other lists come from ReadList. These stay explicit lines, with the mail and carousel results going into log_mail and attract.

The main edge case is the order in which errors are reported. Bools and strings cannot produce an error here, so moving them is harmless. Integers, the mail security values and the carousel times can, and their errors are reported in read order. Today that order is NewBrowser, then the mail security values, then LogHour and LogMinute, then Browser, then TimeStart, TimeCarousel and TimeVideo, then the carousel times. I place the ReadKeys calls so this order holds. The kiosk list comes before NewBrowser, the log list after the recipients, and the browser and attract lists after Password and before the carousel loop. I also keep the order of integer keys inside each list. I need to check that the kiosk list holds no integers, or at least none that should come after NewBrowser. The defaults from the missing-key path must also stay as they are. I'll leave a comment saying that only these fallible values make the order matter.

Other code then follows the new layout. The controller passes config.log straight to ActivityLog, reads config.log.log_to_journal, and copies from config.log_mail. ActivityLog's header drops its LogSettings and includes kiosk_config.h. ActivityTimer reads config.attract. The browser choice uses config.browser.file_name and kind. Anything else that touches the old flat names needs a look too, probably the command handling and the e-mail window.

For tests, the existing controller tests should keep passing once renamed. These are the all-defaults case (browser.kind 0, browser.file_name "NoBrowserFile", attract.go_to_start true, log.save_log false), the limited lengths and recipients in log_mail, carousel pages without a time being skipped, and the case where a bad integer costs only that key. That last one matters most. A bad NewBrowser or TimeStart must still leave log.save_log, log.log_hour and commands.password read correctly, which shows the grouped reads still cover every key.